The Simon game can't be played from the keyboard. A learner without a mouse has no way to press the four coloured fields. Space starts a game, but if the screen's keyboard focus also lets Space press the focused widget, one key would mean two things. The four fields should answer to the keys 1 to 4, on the main row and on the keypad, in reading order. Space should keep starting a game, and Enter should press whichever field has the focus.

Right now on_key_press in Simon passes the key to Task::on_key_press and then only looks for Space or KP_SPACE while state is State::start, to begin a new round. The fields react to clicks alone, through on_simon_click. The focus ring lets Space press the focused widget by default, so in Simon a single Space would both start a game and press a field. In create_ui I turn that off with set_space_presses(false), as the Memory task does. Enter still presses the focused field.

For direct play I map the keys to fields. NUM_1 through NUM_1+3 give a number by subtracting NUM_0, and KP_1 through KP_1+3 give it by subtracting KP_1 and adding one. Any other key gets no field. The number then goes through a reading-order table, top left, top right, bottom left, bottom right, which turns it into the karten index 1, 3, 0, 2. That order assumes how the cards are placed on screen, and I still need to check it against the layout code. I don't want a separate path for key presses. Instead I build a ClickEvent whose source is the card's button and pass it to on_simon_click, so any state guards in that handler apply to keys as well. After a digit I return early, so the Space check never runs for it. A test should pin down that key 1 presses the top-left field, that the keypad keys behave the same, and that Space still only starts a game.